The options dialog has no way to set a cookies file. Sites that need a login can only be reached by loading the cookies a browser exports (the tab-separated format) into the downloader. The command line already accepts this through --set St_CookieFile=FILE, but in the GUI the setting can't be seen or changed. I want a field for it on the network page of the options dialog, under the CA certificate file field, with a browse button. The dialog should load the current value when it opens and store the edited value only when OK is pressed.

The network page in BuildNetworkPage already has a file setting with the same shape: Edit_CaFile with a tooltip, a "参照..." DialogButton, and a row in a QHBoxLayout indented by addSpacing(20), under a caption label. FormCreate fills the edit from Settings.TrustedCaFile, and Button_OKClick writes it back through S(). Button_CaFileClick asks TShell::AskCertificateFile for a path, starting from the current text, and changes the edit only when the answer isn't empty. The cookies file fits the same pattern, so the new field will copy it exactly.

The core part, Settings.CookieFile, appears to exist already, since the CLI help and test use it, but the dialog never touches it. So a user of the GUI can't set it. I'll add Edit_CookieFile and Button_CookieFile as public members next to the CA ones in the header, plus the Button_CookieFileClick slot. On the page they go after the CA row, under a "Cookieファイル" label, before the stretch. The tooltip should say the file is in the browser's tab-separated export format, is read at the start of a download, and is never written.

For the browse step I considered reusing AskCertificateFile. Its title and filter are for certificates (*.pem *.crt *.cer), which would be wrong here. Instead I'll add TShell::AskCookieFile, which opens a QFileDialog titled for cookie files and filters on *.txt, with an all-files fallback. Its signature is the same as the certificate one, so I'll make a general TFileToOpenFn type and keep TCertificateFileFn as an alias for it. That way current uses keep compiling. It stays a swappable static std::function, so tests can replace it without opening a real dialog.

Edge cases: cancelling the browse dialog returns an empty string, and the edit has to keep its previous text. That's why the slot checks isEmpty. The settings object must not change until OK is pressed, so the write goes in Button_OKClick next to TrustedCaFile and not in the slot. An empty field is a valid value and means no cookies file. I won't check the path in the dialog. The run checks it at start, and the CLI help says an unreadable cookies file is a local file error.

Other things to update: the connect in the constructor, the header members and slot, the TShell declaration with its comment, and the help text. The fixed dialog size is computed from sizeHint, so one more row should just make the page taller. Still, I should look at whether the 425 x 296 base still fits the contents.

For tests, the existing CA-file dialog test becomes a table-driven one over both files. Each row goes through the same steps using a pointer to the Ask function and pointers to members for the edit, the button and the settings field. The test checks four things. The edit opens with the stored value. The browse function is offered that value. A cancelled second browse keeps the chosen path. Settings change only after OK. The cookie row uses a non-ASCII path to check the UTF-8 round trip. Each row puts the original Ask function back afterwards.